Let the program be started with `--port DEVICE` so that every radio transfer in the run uses that device, including when no numbered COM port maps to it. The status bar should show the device rather than "COMn", and the port setup options should not pretend a choice exists.

Today AppSettings knows the port only as ComPort and ComDevice. The status panel 3 text is built as "COM" plus the number in more than one place: MDImain's load, ApplyCaptions and Form_setup's OK handler. Form_setup pins ComDevice to PortDeviceName of the chosen number. A device passed on the command line therefore has nowhere to live. I'll add a PortGiven string, empty unless --port was given. I'll also add one PortPanelText helper so every panel update agrees, instead of patching each "COM%1" site. When PortGiven is set, the setup form should point each option's tooltip at that device and disable the options, and OK should pin ComDevice to PortGiven. The CSV dialog folder moves to the settings file elsewhere, so CsvDir goes.

A test should start with options.port set to a simulator device. It should check that panel 3 shows the device, including after a language switch. It should check that the setup options are disabled and describe that device, and that a read succeeds.